Reading the colour space of HEIF images leaks memory whenever libheif reports an error about an image's nclx colour profile but still returns a profile object. Over a long session of browsing many such files, the leaked allocations add up. The profile should always be released, whether or not libheif reports an error. The colour-space result for valid and rejected profiles should not change.

In codedColourSpace, heif_image_handle_get_nclx_color_profile fills a pointer. The current code returns early if the error code is not heif_error_Ok or the pointer is null, and only calls heif_nclx_color_profile_free on the path where both checks pass. The problem is that libheif can hand over an allocated profile and still report an error, for example when it rejects the values in the profile. In that case the early return drops the pointer and the profile leaks. I could add a free call to the early-return branch, but the file already wraps libheif objects in std::unique_ptr aliases with their release functions. So I'll add a matching alias for the nclx profile and take ownership right after the call, before checking anything. Then every return frees the profile, including the ones further down, and the explicit free call goes away.

A null pointer in the unique_ptr is fine because the deleter is never called for null. The primaries and transfer values are copied out as before, so later use does not depend on the lifetime of the profile. For a test, I'd feed in a file whose nclx values libheif rejects and run it under a leak checker. It should show no leaked profile, and it should still get an empty QColorSpace.